Appending each coded block to the output stream costs more than it should. Most blocks end early, and their bytes are copied with a variable length that becomes a library call on a hot path. Block output should get cheaper while producing byte-identical streams.

Today put_block copies all 64 bytes with memcpy when length equals kBlockSize. Otherwise it copies length - 1 bytes and writes codec::kEndOfBlock at index length - 1. The variable-size memcpy cannot be inlined, so the common short-block case pays for a library call. I want to copy kBlockSize bytes every time, since a fixed-size copy becomes two vector moves. Then I return early for a full block, or write the end marker and advance by length.

The stray bytes past the block are either overwritten by the next block or lie beyond the stream's length, so the output does not change. The real risk is writing past the buffer. The callers reserve 64 bytes per block (66 with the position bytes), and no earlier block takes more than that, so each 64-byte copy should stay in bounds. I still need to check each caller's sizing against that assumption. The comment should state it too. A test should confirm the encoded output is unchanged for blocks of length 1, an intermediate length, and 64. It should also check that a frame where every block is full fits exactly in its capacity.